An application handler on a paint box, such as the GDI overlay event or a handler reached while the buffer repaints, can free the control. When that happens, painting keeps touching the dead control and its event. Paint should simply stop once the control is gone.

Right now DoPaintGDIOverlay tests OnGDIOverlay and then calls it directly. If the handler frees the control, the std::function it is running lives inside the freed object. Paint is similar: when bufferValid_ is false it calls DoPaintBuffer, and then it goes on to lock buffer_ and read the viewport rect. DoPaintBuffer probably reaches layer and paint handlers, and any of them may free the control, so Paint would then work on freed memory.

The fix follows what the neighbouring code does. The overlay handler goes into a local TNotifyEvent before the call, so the closure outlives its owner. Around DoPaintBuffer I take AliveFlag() and return from Paint if the flag has gone false. Checking only after the buffer repaint keeps the cost on the path that can actually run handlers. Tests should free the control from each handler and confirm that Paint returns without touching buffer_.